The query and exec commands only take their SQL as a command-line argument. Long statements, and SQL starting with "--" that the parser treats as an option, are awkward or impossible to pass. Users want to give SQL through standard input or from a file, and the usage text should say how.

Today the command table lists query with positionals SQL and OUT and exec with SQL alone, and neither has any options. Multi-line SQL has to be quoted into one shell argument. Text that starts with "--" followed only by letters, digits and '-' collides with the option syntax; a comment such as "-- comment ..." is already taken as positional. The parser now has a replacesFirstArgument field on OptionSpec: when such an option is given, it stands in for the first positional, which is then left out. It also treats "--" alone as the end of options. So I declare --file with value name F, not required, and with replacesFirstArgument set, for both query and exec. That is better than adding separate commands or a separate stdin flag. SQL given as "-" reads from the input stream that RunMorvaneData now takes.

The usage text must explain "-", --file F and the "--" terminator, because users can't find these otherwise. I should check that query with --file still needs OUT as its one remaining positional. Tests should pin down: "-" reading from the given stream, --file replacing SQL, the error when both SQL and --file are given, and "--" making a following "-- comment" positional.